Windows always open at whatever Left and Top their layout sets, with no way to ask for one to appear centred on the main screen. Dialogs and small tool windows should be able to open centred in the primary screen's usable area the first time they show. After that first showing, they should stay where the user or the code moves them, including after a hide and a later show.

Right now Window::Show applies the stored left, top, width and height to the frame via ApplyGeometry whenever the frame isn't already visible, so a window always lands at its layout coordinates. The Window class needs a placement setting, readable and writable from Layout, with a default kind and a main-screen kind. WindowPrivate needs to hold that setting plus a flag recording that the first placement has happened. Just before ApplyGeometry in Show, I'll call a small Place step. It returns at once if the window is already placed, sets the flag, and only for main-screen placement centres left and top within QGuiApplication::primaryScreen()->availableGeometry(). I use the available area rather than the full geometry so panels are excluded.

The flag matters because Show reapplies geometry on every re-show after Hide. Without it, a window the user moved would snap back to centre. If there is no primary screen I leave the layout coordinates alone. The test should build a window whose Layout sets the position, the 284 by 353 size and main-screen placement, then check that Left and Top equal the centred values. It should then set Left to 7, hide and show again, and confirm Left stays 7.